The `FocusDucker::process` code doesn't follow the project's formatting conventions. The continuation parameters of the function signature aren't aligned under the opening parenthesis. The lambdas `smoothedGain`, `computeGain` and `follow` put their opening brace on its own line instead of on the line that declares them. I'd like this file to match the house style so that automated format checks pass and later diffs contain only real changes. Behaviour must not change at all.

Right now the second line of the `process` signature, the one with `strengthPercent` and `recoveryMs`, is indented less than the column where the first parameter starts. Each lambda also breaks before its opening brace. `smoothedGain` is the one-step smoothing toward `target` using `gainSmoothing` and `flush`. `computeGain` compares `level` against `thresholdGain`. `follow` is the float4 envelope follower that chooses `attack` or `release` per lane. The formatter the project probably uses (clang-format or similar) seems to want two things: continuation parameters aligned to the open paren, and lambda bodies opening their brace on the same line. That would explain why the file would show up as misformatted.

The fix is whitespace only. I'll re-indent the parameter line so it lines up with `juce::AudioBuffer<float>& wet`, and move each lambda's brace up onto the declaration line. I'm not changing captures, `noexcept`, or the lambda bodies, so the compiled code stays the same and the hot-loop annotation is unaffected. I prefer rerunning the formatter over hand-editing, because hand edits tend to drift again. I'd still check that any other files the formatter touches are also whitespace-only. No new test is needed. The existing ducker tests should still pass unchanged, and a format check over the file should come out clean.